The minimal executable-image builder used by the checksum tests lives privately inside that one test file. The new fuzz seed generator and other tests need the same kind of image, so it should be reachable from the shared fixture writer instead of being copied.

Right now the checksum test has its own anonymous-namespace peImage plus a local putU32. The image is zero-filled to the requested size, starts with "MZ", carries e_lfanew at offset 60, and holds the security directory offset and size at lfanew+152 and lfanew+156. Those two fields are written only when lfanew+160 fits in the image, and the check is done in 64 bits so a crafted lfanew such as 0xFFFFFF80 cannot wrap. The seed corpus writer has no way to reach this helper, and copying it a second time would let the two copies drift apart.

I'll move it as a static member of kz_fixture_writer, under a new executable-image section in the header, keeping the comment and the behaviour exactly as they are. kz_fixture_writer probably already has a putU32 for the other builders, but that still needs a check. The checksum test then includes the fixture writer header and calls kz_fixture_writer::peImage, and its local copies go away. The existing exeSignAddress rows need to keep their results as they are, especially the wrap rows and the headers-fit boundary rows, because those are what show that the moved helper still behaves the same.